The realistic fake webcam, with its usual controls and one of each kind the program leaves out, is currently built privately inside the camera-controls tests. Other tests that need a camera with controls would have to copy that long fixture or invent a thinner one, and the copies would drift apart. The same webcam should be available from the fake video device system for any test to use, with its non-standard control ids named, and tests should be able to find one of its controls by id and adjust it before use. The existing camera-controls tests must keep passing unchanged.

Right now the camera-controls test file has a free function, webcam(), that builds a Fake::Node. It has a "User Controls" class with Brightness (-64 to 64, step 2, default 0, value 20), "Gain, Automatic", Gain slaved to it with masterValue 1, and Power Line Frequency. It also has a "Camera Controls" class with a scene menu that has a hole in its indexes, an integer menu, a button, a read-only volatile temperature, and then a disabled control, a 64-bit one and a string one. The private ids count up from a file-local firstPrivateId, which is V4L2_CID_CAMERA_CLASS_BASE + 0x100. Nothing outside that file can reach the fixture.

The fixture is really a description of the fake device, not of one test, so I am moving it onto FakeVideoDeviceSystem as a static webcam(), next to integerControl, booleanControl and menuControl, which it already uses. I could leave it in the test and make it non-static, or put it in a shared test header. Putting it on the fake keeps one definition, keeps it documented where the fake's other helpers live, and lets it call those helpers without the Fake:: prefix. Standard controls use the V4L2_CID_* constants directly. For the private ones I am giving the fake named static constexpr ids: sceneModeId at the old base, then zoomStepsId, oneShotWhiteBalanceId and temperatureId at +1, +2 and +3. The three left-out controls sit at temperatureId + 1 through + 3. That is exactly the old firstPrivateId + 4 to + 6, so every id stays where the existing tests expect it.

Callers will want to change one control, for example turning off auto gain or moving a value, without rebuilding the whole list. So I am adding Node::control(id), which returns a pointer to the first control in controls with that id, or nullptr if there is none. The edge case is lifetime. The pointer points into the QList, so it is only good until that list is changed or copied. Callers should tweak the node first and then hand it to addNode, which stores its own copy in nodes. A missing id gives nullptr rather than an assertion, so a test can check for absence too.

In the test file, webcam() goes away. firstPrivateId becomes an alias for Fake::sceneModeId so the existing lookups keep working, and the two call sites use Fake::webcam(). The header comment says the device is "Fake Camera" on "usb-fake-1". webcam() sets no card or bus itself, so I need to confirm that those are Node's defaults, or the comment is wrong.

The existing tests listsWhatTheDriverOffers, for both old and new control requests, and inactiveFollowsItsMaster should pass unchanged, because they pin down the fixture's exact contents. A small check on Node::control is worth adding. It should find Brightness with value 20, let a test change Gain through the pointer and see the new value on the node, and return nullptr for an id the node does not have.